The source is formatted by hand and it shows. Some long conditions wrap at one width and others at another. Trailing comments drift in and out of alignment. Switch cases sit at different depths from file to file, and constructor initializer lists are packed in different ways. Every edit reopens these small choices, and reviews fill up with whitespace noise. I want one consistent layout applied across the code, the playback file included, so that formatting follows a single rule and future changes show only real changes. Behaviour must not change at all.

The playback code currently mixes styles. In Began the long comparison of mode, random, seed, hell, hellVariant and players breaks after the seed test, even though more of it fits on the first line. NextClockSeed puts a short return on its own line after the condition. The constructor crams all four initializers (game_, record_, pace_ and the wait_ timer) onto one line. Trailing comments in StandsIn and Deliver sit wherever their statement happens to end. The other files show the same drift: field comments in the Event and Record structs, case labels in the NAT-PMP switch, and hand-wrapped string concatenations.

I don't want to fix each spot by taste. I'll settle on one formatter configuration and run it over the affected files. That way the layout is reproducible and can be checked rather than argued about. The configuration has to give the same results across files. It needs a wide column limit so the joined conditions and one-line returns fit, and one initializer per line whenever a constructor's list is broken. Trailing comments should be aligned within each run of consecutive lines, which is why the comment in the default branch of StandsIn moves far right to match its neighbour. Case labels are indented inside switch. Nested conditional operators are laid out in aligned columns. Some groups of comments will shift apart or together purely because of where the runs break, and I'll accept that rather than hand-tune it.

Nothing semantic may move. The tokens, and especially the comparisons in Began and the early returns in Deliver, must stay identical, so I'll check that only whitespace differs. The test is that the build is unchanged and existing playback behaviour tests still pass. A formatting check run over the tree should then report nothing to change. Other files the formatter touches probably need the same treatment in the same pass, so the style is uniform at once.